The list footer's "N data" counter is off while a new row is being entered. As soon as a blank row is appended, the count includes it, even though nothing has been saved yet, and the counter is not reliably refreshed on the way into and out of insert mode. The footer should count only saved rows. Starting and cancelling an insert should leave the number unchanged, and posting the row should raise it by one.

Today `_OnGetTotal` writes `qryDaftar->recordCount()` plus " data" into the footer whenever the query is active. While the dataset is in `dsInsert`, `recordCount()` already includes the pending blank row, so the footer overstates the count. The handler near the top, which sets `m_listOpen`, calls `SetFieldFormats` and repaints `dbgDaftar`, does not run `_OnGetTotal`, so the footer is not refreshed there either. That handler is probably tied to dataset state changes.

I fix this in the one place the number is computed. `_OnGetTotal` returns early when the query is inactive, and otherwise subtracts one when `state()` is `dsInsert`. Adjusting a counter separately in each append, cancel and post hook would spread the same rule across several paths that could drift apart. Only one insert row can be pending at a time, so subtracting exactly one is enough. `dsEdit` does not change the count. In the handler, I run `_OnGetTotal` through `RunGuarded`, but only when `m_listOpen` is true. The test should check that the count stays at 3 after `append()`, stays at 3 after `cancel()`, and becomes 4 after an append with `nama` set followed by `post()`.